The SSE2 alpha blend for objects with separate red, green and blue alpha carries two vector kernels. One handles pixel formats where green and blue can be worked on in place. The other handles any other layout. Each row call picks between them, and both are built for every vector width. Every common format (5-6-5, 5-5-5) only ever needs the first. Please keep a single vector kernel for those formats and send unusual layouts down the existing non-vector route. Blending results must stay the same in every format, and the vector code gets smaller and simpler.

Today `AlphaRow` is a thin dispatcher. It checks `InPlace(pixelFormat.greenMask)` and `InPlace(pixelFormat.blueMask)` on every row, then calls `AlphaRowOf<true>` or `AlphaRowOf<false>`. The only difference between the two is how the low channels' change is formed. One uses `changeInPlace`, which shifts the masked difference left by two in its place and takes `MulHi` by the weight. The other uses the general `change` path. Since the caller goes through `WIDEST_ROW(AlphaRow)`, both template instances are probably built for every width. Yet the false variant only serves layouts where green or blue sit too high for four times their largest difference to fit in 16 signed bits. The comment I plan to add says 5-6-5 and 5-5-5 both fit.

My plan is to drop the template and make `AlphaRow` always use `changeInPlace` for channels 1 and 2, keeping `change(0)` for red. The format check moves to the one caller, `DrawObjectAlphaRGB`. Its vector branch already requires all three weights to be non-negative, and I extend that condition with the green and blue checks. Any other format then falls through to whatever that function does when a weight is negative, which is presumably the scalar blend; that still needs a look. This also moves the test from once per row to once per blit. I keep the predicate with the other format helpers as `LowInPlace`, and its comment states the requirement. `AlphaRow`'s comment now says green and blue must meet it, because the function no longer guards itself.

The risk is a new caller using `AlphaRow` without the check, so I should search for other uses. Tests should pin down three things. 5-6-5 and 5-5-5 must still take the vector path and match a scalar reference for random pixels and weights, including rows with odd tail lengths. A format whose green or blue mask fails the check must blend correctly through the fallback. Negative weights must still bypass the vector path.